When the POS installer runs in the mode that seeds initial data, the new database gets suppliers, keys, members and so on, but no company profile and none of the standard bank/ledger accounts. The forms later look up fixed account codes such as cash on hand, inventory, payables and receivables, so a fresh install leaves them with nothing to find. The installer should also seed a default company profile and the fixed default accounts, with translatable account names. Failures should show up in the installer status, and installs without the master-data module should not break.

Right now PosInstaller::insertInitialData returns early unless getMode() is 1. Otherwise it sets the status to "POS Data" and then calls insertSuppliers, insertKeys, insertMember and the rest. Nothing in that sequence writes a company profile or any bank accounts. The forms resolve a fixed set of account codes (1010, 1020, 5000, 1200, 2000, 1100, 6650, 4050), so on a fresh database those lookups come back empty. Seeding these rows in the installer is the natural fix, because the installer already owns initial data.

I'll write two helpers in an anonymous namespace rather than new member functions. That keeps the PosInstaller header unchanged, which matters because other files may include it. The helpers need a way to report an error without knowing about the installer, so each takes a std::function callback. insertInitialData builds that callback as a lambda that forwards to setStatus, the same channel the installer already uses for progress. Each helper fetches its business object from PosBusinessRegistry: getCompanyProfile for the profile and getBank for the accounts. If that returns null, the helper returns quietly. This covers builds where the master-data module is absent, since seeding there should be a no-op and not an error. I still need to check that those registry getters really return null in that case. The profile is written with updateData, not insert, because there is probably one profile row that gets overwritten. Each account goes in with insert, and a failed insert reports errorString and moves on to the next row.

Account names should be translatable, but the table is static const char data. So I mark each name with QT_TRANSLATE_NOOP under the "AppInstaller" context and translate it at runtime with QCoreApplication::translate using that same context. lupdate will pick the strings up, and the translation catalogs will need updating for them. The account type is stored as a plain int per row (1, 1, 9, 8, 2, 3, 5, 4). I should check those values against whatever enum or meaning EntityBank::setAccountType expects. The profile gets "VelkApp", "Denpasar" and a phone number as its defaults.

For tests, a mode-1 install should leave exactly the eight codes with their types and translated names, plus the profile. A registry without the bank or profile business should run insertInitialData without failing. A forced insert failure should reach the status through the callback and should not stop the later inserts.